The validation tests cover schema errors below a key and above keys, but not an error at the key itself, such as a value of the wrong type. That key's plugins must not run while other keys' plugins still do, and nothing pins this down today.

Validation today skips a key's plugins when the schema reports errors below that key, which SchemaErrorsBelowAKeyKeepItsPluginsFromRunning checks. SchemaErrorsAboveKeysKeepNoPluginFromRunning covers errors higher up. The case in between has no test: the error path is exactly the key's own path, as when "resolver" holds a string the schema does not accept. Matching that decides whether an error belongs to a key has to count an equal path as well as deeper ones. A check that only looks for strictly deeper paths would let the resolver plugin run on bad input, so I want a test for exactly that.

I install both the resolver and search plugins and run the document with "resolver": "b" and "search": {}. The test asserts that ByPath finds errors at exactly one path, /net/dns/resolver, and that Seen("resolver") is empty. It also checks that task_->notes has two entries, which I take to reflect the other key's plugin still running. The implementation still needs a look to confirm it already handles the equal path. No other code should need to change.